Paging through a wide dataset during synchronisation is wasteful. Every read of the next page rebuilds the table's fields. It also reserves room for a whole page of rows before knowing whether any come back, and most such reads return none or only a few. For a wide table that reservation is megabytes, taken from the system and given back on every read. Repeated page reads should cost little when they find little.

Today readStatement binds and executes the statement. It then builds a DataTable from the given fields, or from fieldsOfStatement when none are given, and calls reserveRows(expectedRows) before the first next(). So an empty page still pays for a full page of room. The fields and their index are also rebuilt on every call, even though a caller that reads the same dataset over and over could keep one empty table and copy it. I will move the row loop into a private static readRows that takes the table by value. readStatement keeps its behaviour apart from the reservation timing. A new readStatementInto takes a rowless shape table and checks that it has no rows and that its field count matches the statement's columnCount. It throws VarnexError otherwise, before binding anything.

I prefer reserving lazily to simply dropping the reservation, because large pages still benefit from it. After the first row I reserve min(expectedRows, 16). At the seventeenth row I reserve the remaining expectedRows − 16, if expectedRows exceeds 16. I should check that reserveRows really adds to existing room rather than setting a total; if it sets a total, the second call should pass expectedRows instead. The header comment on readStatement must say the room comes once the first row is read. Tests should cover an empty read, so no reservation is made; reads of 1, 16, 17 and more rows; and readStatementInto rejecting a shape that has rows or the wrong field count.